The terminal questions (new password, password, next volume, replace, retry) are hand-written separately in the command-line tool and in the console front end. They differ in wording, keys and edge handling. The wanted outcome is one shared set of questions that both ask with the same keys, so the two front ends behave alike and new fixes land once.

Today AskNewPassword reads two hidden lines into two local buffers of kPasswordSize + 1 bytes. It rejects an empty or failed read, a mismatch, or a length of kPasswordSize or more ("longer than 127 bytes"), copies the password, and wipes both buffers. The console front end and the other prompts in the command-line tool each have their own copy of this pattern. Their replace keys also differ: "ne[v]er" in one, "n[e]ver" in the other. I am moving all of these into a shared prompts module that takes a PromptIo for writing and reading. The command-line tool gets its instance through Prompts(), which clears the progress bar before each write, so here I only keep the terminal check and hand the rest to term::AskNewPassword with the password buffer, kPasswordSize and problem.

The shared helper has to keep the current contract. It must set problem to nullptr on success and leave a message on failure. It must refuse empty input, a mismatch and an over-long entry, and wipe its scratch buffers. The header that declares Prompts() probably needs including here. Tests should pin down the messages for a mismatch, for empty input and for end of input, the rejection at exactly kPasswordSize bytes, and that a 127-byte password is accepted and copied intact.